A station's goods get booked twice. After a post-paid session with goods is saved, the station can come back in several ways: the operator clicks away and back, presses Refresh, restarts after a crash, or switches the station to pre-paid or back. The goods from the finished session can then show up again, either billed a second time or carried into the station's next session. Each sale and its goods should land in the day's ledger exactly once. Every later session, of either kind, should start with no goods. A running session that is restored should keep its goods.

The ledger tests drive the whole console through a script of operator steps and then read back the day files. Today that script knows "save again N" only as a way to repeat a Save that was killed before it was noted. Nothing in it covers what happens to goods when a station that has already sold comes back. The station's record still holds the goods of a session that was paid earlier. As I understand the bug, the pre-paid panel (ucB4Screen) is handed those quantities while it is idle. It then keeps them into the next session the operator begins by choosing a category, so they are probably billed again with that session. The post-paid panel is also involved: a saved session shown again could be saved a second time.

The natural point to cut this off is where a new session begins on the pre-paid panel. That is the cboUser activation when mbInUse is false. There, ucPOS1->ClearQuantities() empties whatever the pane holds before cboUser_Click runs. I prefer this to clearing the station's record when it is saved, or when it is shown. A running session that the host restores is no new session and must keep its goods. Clearing only at the operator's choice of a category on an idle panel keeps that case untouched. It also copes with goods left by either panel kind, so a switch between kinds needs no special handling.

This clearing has a knock-on effect on existing fixtures. The fixtures that preload item quantities before a category is chosen will now see them wiped. They have to start at zero and sell through the pane after the choice, using the sellGoods helper. That covers the Pizza fixtures in the sale-at-save and discount tests, and the panel test's driveTo, which gains a "sold" option.

The script needs new verbs to reach these paths: select, switch (pre or post), ready, sell, bill, and a general "again N". "Again N" replaces "save again N". It presses End, Time, the next plan and Save on the post-paid panel, each only where the button can be pressed. That bills the shown session a second time, which must say nothing and book nothing. "Again N start" presses Start first. The existing midnight-roll row that used "save again 3" becomes "again 3", since the new verb covers the killed-Save case too.

The edge cases are the ways back. They are clicking away and back, then billing again with and without a Start. They include a switch to pre-paid after a post-paid sale, on station 2 and also on station 1 with a crash while the new session runs. They include a Refresh followed by a post-paid or a pre-paid next session, and a crash followed by a new post-paid session. Last comes the reverse: a pre-paid sale, then a switch to post-paid. Every row except the crash ones runs with auto-recovery both on and off, because recovery rebuilds the station state. The crash rows need recovery on.

The new test, aSaleIsBookedOnceHoweverItsStationComesBack, runs the steps, splitting them at each kill. It counts the "saved" lines the console reports. It then parses every session line in the day files with clsItemSession::SetUp. Two things must hold. The number of booked sessions must equal the number of saves. The total of TotalGoods across them must be exactly 2.00, the one headset hired out in the first session. That single amount catches both a second billing and goods carried into a later session.